The web view only redraws after a handler that it ran itself. Changes made by the driver's own loops never reach it. These include a countdown ticking down, a slew or orientation question opening or closing, a status message changing, and the controller search moving to another port, so the browser shows stale or missing dialogs. The view should update whenever something shown changes, from any thread. Pages also need a way to tell whether the current question is already answered, so that the first answer wins and later presses from any page are refused.

Today DialogOperatorPanel sets greenDialog, redDialog or orientationDialog to the dialog of the question in progress and clears it when the wait ends. For greenDialog and redDialog the clearing is a plain assignment after Attente_Decision. For orientationDialog a small Clear struct does it in its destructor. ShowStatus creates or updates the status box. None of these tells the web view anything. The view only knows to redraw when it ran the handler itself, so a dialog that opens on the driver's thread stays invisible until some unrelated click. The Attente_Decision countdown loop is another such case.

I am adding a process-wide change notification: NotifyChanged, with a listener the view installs through SetChangeListener. It is guarded by a mutex and the listener is copied out before it is called, so it works from any thread and does not hold the lock while the view reacts. I considered letting each page poll, but a push keeps the models independent of the web code. In this file every point where the shown state moves gets a notify: setting and clearing each dialog pointer, and the end of ShowStatus. Attente_Decision also notifies on each poll tick for the countdown and blink. The scan-VORK form notifies on port progress, show and close.

Copying the Clear pattern twice more for red and green would be repetitive. Instead I write a small RAII template, Showing, that sets the reference, notifies, and on destruction clears and notifies again. That also covers an early exit out of Attente_Decision, which the plain assignments did not. I leave the orientation path's own Clear struct in place and only add the notify calls to it.

Several pages may be open. Each question needs one rule for "already answered", so I add Answered(). For orientation it is OrientationValidated. For red it is RenoncerPressed or PersevererPressed. For green it is ConfirmerPressed or AnnulerPressed. With no dialog it is false. The checks go in the order orientation, red, green. Tests should check the following:
- The listener fires when a question opens, on each tick, and when it closes.
- The pointer is null again afterwards.
- Answered turns true after the first press.
- An empty listener stops the calls.